The host-side device engine reaches into process-wide globals for everything it needs: the server console, the users, queue and modem lists, the settings getters and the status log. It also registers itself with a global factory setter. Because of this, two independent setups cannot coexist in one process, and the engine cannot be tested against fake collaborators. Each engine should take its collaborators from the device list that owns it. Errors thrown inside the serial, modem, XModem and timer event handlers should show up as ordinary status lines instead of going nowhere.

Today THostProcess defines gHostConsole itself and reads gUsers, gQueue and gModems wherever it needs them. It calls the free functions AddStatus, GetBool, GetInt and GetStr for the status log and settings. It makes itself available through RegisterHostEngine, which hands a lambda to SetHostEngineFactory. Every instance therefore shares one console, one queue and one settings store, and the TfraServer constructor makes itself the host console by assigning the global. The hidden wiring makes it impossible to stand up a second device list with its own data, and a test has to mutate globals to feed the engine.

The owner is already passed in, so I take everything from owner->Services() in the constructor's initialiser list. Settings and status become references. Queue and modems become pointers to the owned objects. Users and the host console are copied as they come, because they may still be absent. I prefer this to adding six constructor parameters: the factory signature stays (TDevicesList&, TCommDevice&), and the remote engine can follow the same pattern. Instead of registering itself, the engine exposes a function that returns the factory lambda, so whoever assembles the services decides where it goes. The calls that still register the host engine need to be rewired to that, and I will check for them. The TfraServer change already writes itself into the services' engines.hostConsole instead of the global.

Each use site keeps its null check, now against the member: mUsers before EmptyItem, SearchItem and the inbox sweep in removeLeftovers, mConsole before LogFileEvent, OnDeviceStatus and ShowNotification, and mQueue and mModems in the loops. The pointers taken from references can never be null, but keeping the guards is harmless and keeps each function's logic unchanged. The life.expired() checks after console callbacks matter just as much now, since the console can still delete the engine while it handles an event.

Exceptions from component event handlers currently have no destination the engine controls. I build one handler that turns (origin, text) into "!" + origin + ": " + text on mStatus. I install it on each of mPort, mModem, mXModem, mWatchDog and mSessionTimer before that component's own callbacks are wired. The lambda captures a pointer to the status object rather than this, so it does not tie the handler to the engine's lifetime. The status object belongs to the services and probably outlives the engine, but I should confirm that. The port map folder also has to come from mSettings.AppDir() instead of whatever global default the port used. SetModemInitStrings now takes an extra argument, and I pass 2 for the host side. That is probably the same session slot the server console registers its detail text under, which I will verify.

Beyond this file, the rem process needs the same treatment: gRemConsole goes, RegisterRemEngine becomes a factory getter, and DirListPath becomes const through mSettings. The headers move from app/ and jobs/ to core/, the consoles move their report, errorBox and askYesNo helpers into members backed by their services, and the header needs new members and the removed extern. I also need to search the rest of the code for remaining uses of gHostConsole and of the old registration function.

A test should build a device list over fake services and confirm that the engine reads the session timeout, inbox and outbox from those settings. It should check that login lookups go to the supplied users and that file events reach the supplied console. It should also check that a throw inside a timer or port handler produces exactly "!origin: text" on that status. A second, independent device list in the same process must not see the first one's console or queue, and a missing users list or console must not crash the constructor or DoLogin.